Several installer-dialog test fixtures each keep their own copy of the same helper that sets the installer database's page, constructs an INSTALL_DIALOG and attaches it to the page manager's area. The options-page tests repeat it yet again. All of them should use one shared way to build a page's dialog, so the copies cannot drift apart.

Today this options-page test file builds dialogs by hand in two places. build_page_7 sets installer_database.page to 7, creates a 20 by 20 INSTALL_DIALOG and adds it as a child of manager->current_area. The empty-database test inside OptionsPageTest repeats the same steps for pages 3, 6 and 7, writing the page through its local db reference. Two other fixtures have a protected build(page) method with identical steps. I am moving that method into the common base fixture, the one that already closes the display connection and provides show_install_page, so every test inherits it.

Here, build_page_7 becomes a one-line wrapper around build(7). I keep it because its callers read clearly. The loop calls build(page) directly. The loop previously set the page through db, while build writes installer_database.page. That is probably the same object, but I should confirm db is a reference to it. Nothing in the tests' behaviour should change: the existing assertions on the title text and list_grid->row_count still have to pass unchanged.